When a saved panel or desktop is loaded, windows that were linked to a quote table through "Powiąż" come back unlinked. The link should be stored with the panel and restored on load, so charts and other windows follow the same table they followed before saving or a restart.

Today a panel file keeps, for each window, only the module name, the window name, the normal rectangle and the maximised/minimised state. Nothing records which quote table a window followed, so the link is lost on save and cannot come back. I am adding a per-window "LinkedTable" key to the panel format, holding the linked table's "WindowName". I am also extending the comment that describes the format. Older files simply lack the key, so they load as before with no link.

I store a name rather than a position because the panel is addressed by window names. Names are unique only within a module, though. A chart can share a name with a table, and two tables can share names with other windows. So on restore the link has to resolve to the window of that name that the quote tables accept, and it must never link a window to itself. If no such table opens, a warning should be logged. Saving has to look up the linked table among the windows being written, and the reader needs an accessor for the new key. A test should save two same-named-module tables with charts linked to each one, plus a decoy chart named like a table. It should then check that after loading each chart follows its own table.